Two StepRecord tests, the one about shots, hits and the end being reported in their step and the one about a blocked shot, each build their world from the same long inline map string. Only the first of them carries the comment saying what the string holds. The duplicated literal is easy to let drift and hard to read. Both tests should share a single, documented description of the three-firefly setup.

Right now ShotsHitsAndTheEndAreReportedInTheirStep and ABlockedShotIsAShotWithoutAHit both pass an identical literal to makeWorld. It holds three fireflies at 0 0, 10 0 and -30 30, one lantern at -40 -40, one flower at 40 40, and the trailing "4 1 0 1" line. The comment "Three fireflies, a lantern and a flower far off" sits only above the first call. If someone edits one copy, the two tests silently start testing different maps.

I'll lift the string into a named constant, kThreeFireflies, next to the other file-level helpers after freshContact, and move the comment onto it. Both tests then call makeWorld with that constant. I'm keeping it inline rather than moving it to a map file. The benchmark now loads the existing swarm.map from data/ because it runs from there. These tests build their worlds through makeWorld, and a three-entity fixture reads best right beside the tests that rely on it. The string's content must stay byte-for-byte the same, because the tests place fireflies and move lanterns relative to this layout. The tests' behaviour and expectations stay unchanged, so no new assertions are needed. Both tests just need to keep passing.